Copying cases between stores loses or mangles some rows, and this matters most when compacting, because the old file is then replaced. When ids are kept, a row whose id is NULL or text has no usable id: it can fail, collide or be dropped. A row whose name, event or place is too long for its fixed field would come back cut short, so compacting should refuse and name that case instead. Rows with a blank or unsafe stored comment-file name must each get their own file, never a shared one.

Today `CopyCases` reads the source in one of two ways. With `copy.storedNames` it walks `ForEachCaseRow`, builds a record with `row.ToRecord(r)` and takes the stored comment file name. Otherwise it uses `ForEachCaseRecord` with the same `step`. Either way every row goes straight to `step`. Under `copy.keepIds`, `step` calls `InsertCaseInBatch(r)` with whatever id the row gave. A row whose id was NULL or text comes through as `r.id <= 0`, so it gets no sensible place. The record path also never tells me whether the name it produced was only provisional.

I am moving both cases onto `ForEachCaseRow`, since only the row knows what I need. `ToRecord` returns whether the name is provisional, and `TextsFit` says whether name, event and place fit their fixed widths. Keeping two read paths would mean doing all of this twice. The stored-names case still copies `CommentFile()` exactly as before.

For provisional names I will judge them the way a save judges a new name. I load a `CCommentNames` from the source at the first such row, and only then, so a clean store pays nothing. Each provisional row takes `names.NewName(r)`, which keeps two rows of the same person and moment from sharing one file. I skip this when names are stored, because they are copied as they are. I also skip it when `copy.before` is set, because that copy judges names itself. If the load fails, the visitor returns false. That is why the read must now count as good only when it ends `kComplete`, not merely when it is not `kFailed`: a stopped walk is not a finished copy.

Rows without a usable id under kept ids are set aside in a list rather than numbered on the spot. Giving them ids mid-walk could take an id a later row still holds. Once the walk is done, if any rows were set aside, I raise the target's last id to the source's when it is lower, because ids are never reused and a new id must sit above every id the source ever handed out. Then I add the set-aside rows with `keep` turned off, so `AddCaseInBatch` numbers them. That is why `keep` becomes a local that `step` reads instead of `copy.keepIds`. If `WriteLastId` fails, it counts as a failed step.

When texts do not fit under `keepTexts`, I set a refusal naming the case id and name (`CompactTextsUnfit`). I return -1 before the generic database error, so the refusal is not overwritten. Compaction has to set `keepTexts`, and it is also gaining a foreign-column refusal and a safety copy. Tests should pin down several things. A store holding NULL-id and text-id rows compacts with every row kept, with new ids above the old last id and no collisions. Two blank-named rows of one person and moment end up with distinct comment files. An overlong name refuses the compaction and leaves the database untouched. A clean store still keeps its ids and names.